The service today handles only account methods such as login and sign-up. It cannot serve the journal, meaning the account's entries, or the lookup lists the client keeps beside them. Clients need to list, add, edit and delete both kinds of record through the service. Every call has to respect the caller's rights and the books of the account. A record that belongs to another account, or that does not exist, must be reported clearly to the client. A refusal on grounds of rights or book must be reported as well, and the two cases must be told apart.

In the service header, Session is a private nested struct holding only the user id, the owner id, suser and sname. Request is also a private forward declaration, with its definition further down in the service source and the small helpers kept in that source's anonymous namespace. That setup is fine while every method lives in one file. The journal and lookup methods will live in their own sources, journal.cpp and fenlei.cpp, and they need the request, the refusal types and the text checks. So I'm moving Request into the public part of Service as a declaration, with its body in a new request.h. I'm lifting Session out to namespace level so that free helpers like requireRight and requireBook can take it. Session gains the rights string, isAdministrator() (userId equal to ownerId) and holds(code). The holds check has to match a code exactly within the comma-joined list, so that "9" does not match "99".

MethodCode needs two more values. CodeForbidden, 403, covers a missing right, a book the user may not enter, or a row made by someone else. CodeNotFound, 404, covers a record id with no row in the caller's account. An id that isn't 1 to 18 digits should also produce 404 rather than 400, so a malformed id reads the same as a foreign one. I'm declaring the eight handlers in the header. Their dispatch entries, the rights loading at login and Database::ReadTransaction, which lets list queries read one consistent state without holding the write lock, go elsewhere.

Tests should cover several cases. An administrator passes every right check. A sub-user without the right gets 403. The "sys" book admits everyone, while an unknown book gets 403. An id from another account, or one like "abc" or of 19 digits, gets 404. Finally, holds must not match a code by its prefix.